The worksheet variants test converts the numbers printed on the sheets (decimal comma, Unicode minus sign) in two separate places: once inline inside the check of the F and F′ marks on each variant page, and again as a local helper for reading the answer key. The inline copy is a long chain that is hard to read, and the mark check counts matches it only uses as a yes/no. I want the test to read plainly, with one way of parsing a printed number, while it still checks that every F/F′ pair drawn on a page sits at twice a printed focal length.

Today `TestWorksheet::variants` walks the variant pages and collects every "F = … см" value into `printed`, turning each capture into a double by replacing the comma with a dot and U+2212 with '-'. It then pairs every "F" word centre with every "F′" centre on the page, skips pairs whose vertical offset is more than one point, converts their horizontal distance to centimetres and requires it to match `2 * f` for some printed f within 0.05. An int `measured` is incremented per pair and must end at least 1. Further down, for the key pages, a `value` lambda does exactly the same comma and minus conversion for the `numbers` regex.

I will move `value` up beside `count`, before the page loop, so both the variant pages and the key pages use it, and drop the inline chain. The lambda takes its QString by value, so calling `replace` on it is fine for a `captured(1)` temporary. The key-page code keeps calling it as before; it just finds it earlier in the scope.

For the mark check I turn `measured` into a bool, since only "at least one pair" matters, and write the condition positively: a pair counts when the vertical offset is below one point. That drops the case of an offset of exactly 1, which the old test accepted; that is a boundary of no practical weight. I halve the measured distance so it is compared straight with a printed f, which reads as "the marks are f either side of the lens". The tolerance becomes 0.03 on the half-distance, which equals 0.06 on the whole distance, a little looser than the previous 0.05; I accept that since the printed values are rounded, but it is a change I should keep in mind rather than call identical.

The test still has to pin down that every aligned F/F′ pair on a variant page corresponds to some printed focal length, that each page has at least one such pair, that the task and page counts stay as they are, and that the key's d, f, Γ, F and F′ values are read with the same parsing as the sheets.